The poker client shows very little of a hand. The winner arrives as a bare "WINNER is seat …" box. Other players' turns, folds, bets and showdown cards are never shown. Joining a game means typing its number blind, and the game's name appears nowhere. Servers that support the protocol extension already send turns, folds, showdowns, results and a list of open games, and the client throws all of it away. The client should ask for these features after logging in and use only the ones the server agrees to. It should then show whose turn it is, folds, bets and calls, showdown hands and results, and keep a hand history. Join should offer a pick list of open games, and the current game's name should be shown. Against a classic server, the client must behave exactly as it does today.

Today `handleLine` sends every extension line to a catch-all lambda that does nothing. A `Winner` line opens a message box straight away. `seatColumn` writes each cell from the row and turns a state number into text with `ClientStateText`. `mnuJoinGame_Click` always asks for a game number with an input box. The table is tracked only as a number: `joinsUnanswered_` queues numbers, the NEWGAME acknowledgement parses a number out of its text, and no name is kept. So the client knows nothing about the hand beyond its own cards and the raw table rows, and it never tells the server it could handle more.

I will let a separate table-state object own the per-hand bookkeeping: seats, turn marks, folds, bets inferred from ante rises, showdowns and the history. The protocol class then only decides when to feed it. That object is built from the view. Every deal the client goes on to play, every exchange, table row and seat number passes through it. The state cell also asks it, so a folded seat reads "Folded" instead of whatever the server's state says.

Negotiation happens once per connection. When LOGIN is acknowledged as ok and we really sent a login, I send a features request naming turn, showdown and games. A classic server ignores that word. A FEATURES answer is only accepted if we asked, and then only the named bits are set. Each extension handler checks its own bit, so a server that sends these lines without agreeing to them has them dropped. I am also removing the generic catch-all lambda, so any future line type has to be handled explicitly. `connectionClosed` clears the agreement, the asked flag, pending list requests and the partial list.

The winner path needs care. The hand must be recorded in history before any box opens, because the next deal can arrive while the box is open. Without the showdown feature I keep the old box. With it, the outcome is announced in the view and in chat, unless a RESULT line already announced it.

Join with the games feature sends a GAMES request and counts it. Game lines are collected only while a request is out, and only up to 100 entries. At GAMES end, if several requests are still out, only the last answer is offered. An empty list says so and falls back to asking for the number. A chosen entry joins with its name. Because the server answers NEWGAME requests in order, I queue the names of new games just as joins are queued, but only for requests sent after login. `setTable` then takes a name, clears the table state when the number changes, and shows the name when it changes. The `-test` path goes through the same `newGame` helper.

The header needs the new members and signatures, plus a public `toCall()` that forwards to the table state. The wire layer needs feature bits and request builders, probably already added alongside. The script test should gain steps to pick from a list and log what is owed. It should cover: a classic server still getting the WINNER box; an extension server showing turns, folds, showdown and result with no duplicate announcement; extension lines ignored without agreement; the games list, including an empty list and overlapping requests; and names surviving NEWGAME and JOINGAME answers after a reconnect.